The calendar store hands out day rows in two forms: one as Text, and a second as UTF-8 bytes that is there only so the month pages can convert text straight to their own encoding. Keeping both forms means parallel types and parallel listing calls that drift apart. I want a single row form, byte-based, used by every reader, with the month pages still getting exactly the stored bytes.

The month page calls ListStoredMonth and walks StoredDayRow pointers, while other code reads the Text-based DayRow through ListMonth/ListDays. ListDays only converts each StoredDayRow's date and caldata from UTF-8 into Text, so the Text form adds a conversion layer without adding anything. The better fix is to make DayRow itself hold std::string date and optional std::string caldata. Then ListMonth keys on ToBytes, ListDays becomes the virtual byte-level read, ListRowsAfter takes an optional std::string, and StoredDayRow and ListStoredMonth go away. The alternative, keeping DayRow as Text and dropping the stored form, would force the pages to re-encode everything.

In this file, ShowMonth switches to ListMonth and DayRow. The modern month view, the tests' Row and Show helpers, and WriteRowsFrom's error messages need the same switch. Tests should check that ListMonth returns the exact stored bytes, including Null, an empty string and CR LF. They should also check that batched reads return every row once, in key order.